The PNG codec header wraps its function declarations at a narrower width than the project's formatter now uses. WritePNGStream and PNGFormatRead break early, and the codec sources disagree with the formatter. Reflow the declarations to the current line limit so that running the formatter leaves the file unchanged. No signatures or behaviour may change.

The header declares WritePNGStream with its last parameter, progress, pushed onto a second line. PNGFormatRead breaks before paramsOnly, although more of the list would fit on the first line. The neighbouring TGA and ICO headers and the PNG source wrap the same way, and they are being reflowed alongside this header. The formatter also collapses short if/else bodies and empty catch blocks onto one line in the source files. I don't hand-pick a width. I run the formatter, so the result matches the shared configuration everywhere. WritePNGStream then fits on one line. PNGFormatRead breaks after paramsOnly and keeps its continuation aligned under the opening parenthesis. PNGFormatWrite already breaks where the formatter wants it, so it stays as it is.

Only whitespace moves. The parameter types, order and names stay identical, and so do the comments about masks, Aborting and EInvalidGraphic. No test can pin down behaviour here. What matters is that the project still builds, the existing codec tests still pass, and a formatter check over these files comes back clean.